When `ruvo-cli import` gets a recording-only option such as `--highpass` with an input that turns out to be an engine-speed log, the option is quietly ignored. The user then believes a filter was applied when it was not. The command should refuse instead, exit with a usage status, say which option and file are involved, and write no output.

At present ParseImport rejects `--channel`, `--rate` and the click filters only when an option that only a log takes has already marked the request as logOnly. If nothing marks the input as a log, those options pass parsing. RunImport then finds the file is a log and drops them without a word. The input's bytes decide whether it is a log, not its name, so parsing alone cannot catch this. I'll record the first audio-only option in ImportRequest. In RunImport's log branch, before LogOptions, I'll check it with IsTextFile and show a message ending "does not apply to an engine-speed log, which IN is", returning kExitUsage.

This new exit status has to be noted in RunImport's header comment. The parse-time refusal for logOnly stays as it is. The test gives backwards.csv with `--highpass 800` and expects status 2, that exact error text, and no out.wav created.